`pellumo record` only stops cleanly on Ctrl+C or a termination request, and not always then. A hang-up, such as closing the terminal, kills it and the take is lost. When a script starts it in the background with `&`, Ctrl+C is ignored and interrupting it does nothing. The take should also survive whichever thread receives the signal and a second signal arriving during the stop. Each of these signals should save a complete take: project, events and screen video. The command should then exit with the shell's usual 128 plus the signal number, not 0, so scripts can tell it was interrupted.

Today `record` builds a set holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` partway through the function, after argument parsing. Threads started later inherit the block. The main loop pops capture events for 10 ms, then calls `sigtimedwait` for up to 40 ms, or less near a `--seconds` deadline, to see whether a stop arrived. On a stop it sends `CaptureCommand::Stop`, waits for the result, prints the folder and returns 0.

This has several gaps. SIGHUP is not in the set, so closing the terminal takes the default action and the take is left unfinished. Only threads started after the block inherit it; any thread that already exists may be handed the signal and die by the default action. The background case is worse. A shell running `cmd &` non-interactively sets SIGINT to ignored, and that survives exec. An ignored signal is discarded when it is generated, so `sigtimedwait` never sees it. A blocked mask does not help there; the disposition has to change. Returning 0 after an interrupt also hides from callers that the recording was cut short.

I want the stop handling pulled out of `record` into a small helper in its own header. It should cover SIGINT, SIGTERM and SIGHUP. It should install real handling for them even if one arrived ignored, and offer a `received()` check the loop can poll. It should also map the final status to 128 plus the signal that stopped us, via `exit_code(0)` on the success path. A second signal during the wind-down must only be noted, not kill the process mid-save. Covering every thread is easier if the stop signals are kept away from all threads from the start. Then `main` probably has to put back the mask the process inherited, so the window and the short commands behave as they were started. Only the long commands take the signals over. I should check where that early blocking actually happens and that `restore_inherited_signal_mask` runs before any thread exists.

Once the loop no longer sleeps in `sigtimedwait`, its wait moves into `pop_for`. It uses the same 40 ms cap, clamped down to the remaining time when `stop_at` is set, and checks `stop.received()` or the deadline after each pop. That keeps the `--seconds` timing and the reaction time about as before, without a separate sleep.

The existing Ctrl+C test must now expect 130 instead of 0. One new test proves the background setup is real. It runs grep under `sh -c "trap '' INT; exec ..."` on `/proc/self/status` and checks the SigIgn bit for SIGINT. Without that check, a background case could pass for the wrong reason.

The main test runs SIGINT, SIGTERM and SIGHUP, each in the foreground and as a background job, five times apiece. It waits until "Recording" appears on stderr, then sleeps 0, 150 or 300 ms by run. On odd runs it sends the signal twice. It expects exit status 128 plus the signal, a printed folder, and a project and event log that both load. The screen file must probe with a video stream. Repeating each case catches a race that only bites now and then, such as a signal landing on a worker thread.